Reading any picture's rows as screen colours, in whatever pixel format or storage order, is needed outside the painting code. Today that reader and its colour conversion live in the painter's header, so anything that wants them has to pull in Qt painting declarations. The reader should be usable on its own, from the picture code, with its behaviour for every format and row order unchanged.

At present the painter header declares ScreenColor, which turns a TColor into 0xFFRRGGBB, and RowReader, which reads spans or chosen columns of a row for the Bgr24, Bgrx32, Index8, Index4 and Index1 layouts and falls back to a general path for Other. It keeps a 256-entry palette as a std::array. Nothing in either depends on QPainter, QRect or QSize, only on TBitmap. So I move both declarations into a header of their own under pictures, row_reader.h, and have the painter header include it. Including it means existing callers of RowReader or ScreenColor through the painter header still compile. The <array> include goes with the class, since the palette member was its only user here. The nearest-sampling helpers stay put because they serve the painter.

The RowReader definitions probably sit in the painter's source file now and have to move with the declarations, and the build must know about the new file. The ReadsEveryFormatAsThePictureDoes test, with its MakePatterned helper, belongs with the reader too. It checks every depth in both storage orders against PixelAt, for spans and for repeated or unordered columns, so it comes out of the painter tests and should move unchanged into a test for the new header.